Refreshing the Vireo drivers blocks the window's thread for the whole refresh pause, so the UI stops serving events until the new threads start. The pause between stopping and starting again should not freeze the window. It should keep processing events, and a second refresh during the pause should simply start the pause over.

Today refresh() (and restart() in the other controller) calls stopThreads(), then QThread::msleep for refresh_pause_ms, then starts the threads again and emits the refreshed signals. The sleep runs on the GUI thread, so nothing is served during the pause. I'll replace it with a single-shot timer owned by VireoThreads that fires a startAgain slot. When the pause is zero or less, startAgain runs at once, which keeps existing callers synchronous. startAgain stops the timer first, so calling it directly can't leave a pending start behind. A refresh during the pause re-arms the timer, so the pause begins again instead of stacking starts. Since the records are gone while the timer waits, I'll emit emitVireoDevicesChanged before arming it so nobody holds a stale one. Tests that relied on a blocking refresh should use a zero pause, as controllerTiming now does.

The driver test has to change to match. refresh() should now return in under 500 ms with getConmonObj() still null. Then, while waiting up to 1000 ms for it to become non-null, the elapsed time should reach at least refresh_pause_ms, which shows the start really waited on the timer.